The block table dialog has pages for outputs (Q), Y, markers (M) and N, but none for timers. Timer parameters therefore cannot be viewed or edited there. A timer page should sit beside the others and behave the same way when the program is edited or running.

Right now the CBlockTableDlg constructor runs one loop over m_pageQ, m_pageY, m_pageM and m_pageN, calling Attach(program, host) on each page. PageOfKind maps kKindY, kKindM and kKindN to their pages and returns nullptr for any kind it does not handle. So kKindT gets no page, and a request for the timer kind quietly finds nothing. I am adding a CBlockPageT member, declared in a new TimerPage header that the dialog header includes. It joins the constructor's Attach list and gets a kKindT case in PageOfKind. This reuses the path the other pages already go through, so I add no special branch. If m_pageT were left out of the Attach list, it would be reached through PageOfKind while still unattached, so both places have to change together.

The host interface gains LiveValue with a default of 0, probably so the timer page can show a timer's current time while the program runs. The bounds-checked EntryBytes helper guards entry access. The coil test changes: C4(80,'T','0','5') with kind 0 is now expected to come out as C4(7,'T','0','5'), because T05 is not a pair. Tests should check that PageOfKind(kKindT) returns the timer page. I also still need to look at whether the dialog's tab setup and DoDataExchange have to list the new page.